When `collect_unordered` checks another task's entry, it reads the calling task's own sync clock through the general lookup. That path pins the clock's slots and costs more than it needs to. The clock belongs to the caller, and only the caller ever inserts into it. This check runs on every conflicting entry, so it should read the caller's clock more cheaply and still get the same ordering answer.

Today `collect_unordered` calls `clock.time_of(owner.handle)` in two places. One is the inline single-record case, where it is compared with `time`. The other is the record-list case, where it is looked up lazily once per entry and held in `known`. `time_of` is the general lookup on `sync_clock_t`, and it probably pins the slot because any task could be changing the map. Here the clock is always the calling task's own. Only that task inserts into it, so a slot that holds `owner.handle` can be erased by retirement but never claimed for another handle. That means a read without a pin is enough. I'll add `own_time_of` to `sync_clock_t`. It finds the value with the existing `unerased_value` and does an atomic load, returning 0 when the handle is absent, just as `time_of` does. Then I'll switch both call sites over and update the function comment to say the clock is the caller's own, so nobody later passes in a foreign clock.

The edge case is retirement racing the read. The slot may be erased mid-read, but that is tolerated because no other handle can take it over. A missing handle still gives 0, so the ordering comparisons behave as before. Tests should check that conflicts are reported the same way in both the inline and list paths, including when a handle is retired while the check runs.